When a recovery copy falls due while a modal dialog is open over the main window, the copy keeps being put off by restarting the settle timer for as long as the dialog stays up. What is wanted: the copy waits quietly while the dialog is open, and is written once the dialog closes, without needing any further change to the project. That way the unsaved work still gets a backup.

Today WriteRecoveryCopy checks QApplication::activeModalWidget() and, if a dialog is up, restarts m_recoveryTimer with CRecoveryStore::kSettleMs and returns. A question may be open halfway through a page's store, so the copy must not be taken then. But the timer keeps firing and restarting for as long as the dialog stays open. Rather than poll, I record that a copy is owed in a member flag and stop there. I clear the flag whenever a copy is actually kept. Then I override CMainFrame::event to catch QEvent::WindowUnblocked, which arrives when the modal dialog goes away. If the flag is set, I call ScheduleRecoveryCopy so the normal settle path runs again.

closeEvent already stops the timer when the user gives up, so it must clear the flag too. Otherwise an unblock arriving during close could schedule a copy. The test toggles a change and opens a modal QDialog on the frame. It waits for the timer to run out, then checks that no copy exists and the timer is idle, not restarted. After the dialog closes, it checks that the copy gets written.